The 256-bit AVX path only speeds up the stereo model today. Mono processing always takes the SSE2 route, even on processors that have AVX. The mono model should also use wide registers when the processor allows, and the stereo buffers should hold each sample in a form the lane code can use directly. Output has to stay bit-identical across every layout, whatever the voicing switches and block lengths. Tests should still be able to force the narrow path, so the two can be compared.

Right now the chunk buffers header defines its own AVX probe in a small `wide` namespace, calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. Its doc comment ties `wideLanes` to the stereo model only. `stereoModel` is declared as `alignas(16) double[kMaxSamples][2]`, so the loop code has to reinterpret pairs of doubles as registers. That works for stereo, but the check lives in the wrong place if mono is going to branch on it too.

I'm pulling the probe out into the shared lanes header, so the chunk processing and the tests can call `processorHasAvx()` directly. The buffers' default then becomes `wideLanes = processorHasAvx()`. `stereoModel` becomes an array of `__m128d`, one element per sample, with lane 0 the first side and lane 1 the second. That lets the templated chunk step pick `b.stereoModel` or `b.monoModel` as a `Sample*`, with no casts. `__m128d` is an SSE2 type, so the include moves from xmmintrin to emmintrin. The `__m128` stereo resampler arrays and the mono float arrays stay as they are. I keep a single runtime flag rather than separate mono and stereo flags, because one probe answers both.

Whatever reads or writes `stereoModel` as `[i][0]`/`[i][1]` still needs a look, probably the resampler. It has to move to lane access. A test should run both layouts, mono and stereo, at several rates and quality settings, through uneven block lengths and switching voicing, bright and boost. It should demand identical output bits and identical channel state bytes, and skip when AVX is missing.